The test helpers are wordier than they need to be. In the fake camera's controls(), each of the three controls (a white-balance temperature slider, an automatic white-balance check box and a power-line-frequency menu) is first put into a named local and only then returned. The message in cutTexts that reports a clipped label or button is spread across several lines, one argument per line. I want both written compactly, with the same behaviour, so the tests read as quickly as the matching cleanup in the SPA control tests.

Right now LongNamedCamera::controls() builds three named CameraControl values, temperature, automatic and mains, each spelling out CameraControl::Kind in full, and then returns them in a braced list. The names do nothing beyond that. In cutTexts, the lambda that checks whether a visible widget's width or height is smaller than textNeeds reports the clip through a QStringLiteral whose five .arg calls each sit on their own line. Neither piece is wrong. They just take more vertical space than what they say is worth.

For controls() I add a local alias, using Kind = CameraControl::Kind, and return the three controls straight from brace-initialised elements of the vector. The field order and values have to stay exactly the same: ids 1, 2, 3; the slider at 2800 to 6500, step 10, with 4600 as both default and value; the check box at 0 to 1; the menu at 0 to 2 with entries "Disabled", "50 Hz" and "60 Hz". The only thing to check is that aggregate initialisation of CameraControl inside the return list still compiles. The nested menu braces are the likeliest to trip it. For the message I keep the same format string and the same argument order (text, needed width, needed height, actual width, actual height) and pack the .arg calls onto two lines. The clipping condition and the other lines around it stay untouched.

This is a pure refactor, so no new test is needed. The existing tests that use LongNamedCamera and cutTexts should pass unchanged and still report the same clipped-text strings. That is what shows the controls and messages are identical.